The device test report (DeviceTest) depends on the process locale. Under the "C" locale it comes back as an empty string instead of the Russian "Версия прошивки: … Скорость: …" text. It should read the same whatever the locale is. If the device returns version bytes that are not valid text, only those bytes should be lost, each shown as "?". The rest of the version and the speed must still appear.

Today the report is built and converted through the process locale's multibyte encoding. That is why the existing test switches to "C" and expects an empty string back: the Russian labels cannot be represented there, so the whole conversion fails. The string conversion helpers are moving to plain UTF-8 regardless of locale, and AnsiToUnicode then returns an empty string for any input that is not valid UTF-8. That fixes the labels. It also means that passing the raw version bytes straight through AnsiToUnicode would wipe out the entire report whenever the device sends one stray byte. So the version bytes need their own tolerant decoding: valid UTF-8 sequences are kept, and each byte that cannot start or continue a valid sequence becomes a single "?".

The edge cases I want the test to pin down are the ones in the chosen answer. The answer begins with 0x5F, and the expected report shows only what follows it. A lone 0xFF must become "?". A lead byte 0xD0 followed by an ASCII "2" must cost only the 0xD0, so the "2" survives. A complete 0xD0 0x92 pair must decode to "В". I will rewrite the existing locale test so that under "C" it expects the full report, not an empty one. I will add a new test, using the escpos emulator at 9600, that checks "EP?1.?2В" and the speed line together.